The headless command-line runner cannot open or save the setup files that the window saves and opens with Ctrl+S and Ctrl+O. Users want to start a headless run from a saved setup, with command-line options overriding it, and to write a setup file from options and exit. This makes configurations shareable between the window and scripts.

At present main parses the options and, if a device is given, builds a PortMap with only COM1 mapped to it. The comment there says the start-up choices name COM1. It then calls StartUp(w) and hands straight to HeadlessRun, so no setup file can be involved. Once a setup can be loaded, it may name COM2, COM3 or COM4, and a map holding only COM1 would leave such a setup with no device. So I map the same device onto ports 1 through 4. That keeps the single --device option meaningful whatever port the setup chooses, and it adds no new per-port options.

I put the setup handling in a helper, RunSetupOptions, that returns an optional exit code. It runs after StartUp and before HeadlessRun prepares the options, so the options still override what the file sets. It returns a code for --write-setup, which writes and exits, and presumably for load errors too. Tests should pin down that options override a loaded setup, that --write-setup exits without running a frame, and that a setup naming COM3 still reaches the device.